The HUD and overlay drawing code keeps its own private copy of the screen height and of where the bottom panel starts, as bare numbers, while other parts of the game use their own literals for the same picture and play-view sizes. These values can drift apart: if the output picture or play view ever changes size, the panel, fades, shake borders and clip rectangle would silently stop lining up with the rest of the frame. I want the HUD to take these dimensions from the same shared definition the rest of the game uses, with no visible change today.

Today this file declares a local kScreenHeight of 480 and a kPanelTop of 400 in its anonymous namespace. The comment says the panel fills the screen below the play view, so 400 is really the play view's height restated by hand, and 480 is the full picture height. Both are used throughout the file: FillScreen, DrawPanel's background box, DrawTimeOverFlash, FadePanelAndHeader, three of the four DrawShakeBorders boxes and the clip rect set at the top of DrawHudAndOverlays. Widths already go through kViewWidth, so only the vertical extents are private.

The problem is duplication, not a wrong value. Other code states the same sizes independently: the clip helper that limits drawing to the screen passes 640 and 480, the screenshot call saves a 640 by 480 region, and gate and lightning logic add 640 to camera positions. Each copy is a place where a future resolution change could be missed, and the HUD is where a mismatch would show most plainly, as a panel or fade band that misses the frame edge.

I'll include core/present.h here and derive the values from it: kPanelTop becomes kViewHeight, so the panel is tied by definition to where the play view ends rather than just happening to match, and every former kScreenHeight use becomes kPictureHeight. I'm keeping kPanelTop as a named local alias instead of writing kViewHeight at each call site, because the panel-top meaning is what readers of DrawPanel and the fade code care about. I could also have kept a local kScreenHeight initialised from the shared constant, but that just leaves a second name for one thing; using kPictureHeight directly is clearer. kHeaderHeight stays local, since the score header's height is purely a HUD layout choice.

Behaviour must stay pixel-identical, which holds as long as the shared picture height is 480 and the view height 400; that is probably what they are, and I should confirm before relying on it. The shake borders deserve a careful look: when ShakeY is negative, the bottom box starts at kPictureHeight plus ShakeY and ends at kPictureHeight, so both ends must switch together or the strip would be misplaced. Likewise the clip rect in DrawHudAndOverlays has to cover the full picture, not the view, or the panel would be clipped away.

Alongside this, the other literal sites should move to the same constants: the screen-sized clip helper, the screenshot size, and the camera and spawner arithmetic that uses the view width. LimitDrawingToPlayView still passes 640 and 400 by hand and probably wants the same treatment, which still needs a look. I also need to check that kViewWidth and the new constants don't end up defined twice once present.h is pulled into this file.

For testing, the strongest check is that a rendered frame with the HUD visible, a time-over flash, the HUD fade and a screen shake in each direction comes out unchanged. A cheaper guard is a compile-time assertion that the panel top equals the view height and that the view height is below the picture height, so the panel never has zero or negative height if someone changes the sizes later.